The editor's menus offer dialog commands such as Help and Setup Grid, but selecting them in the main program does nothing because they are never connected. Users need these dialogs to open from the menus and shortcuts. Changing display-related settings there should update the running viewport immediately.

In main, the command table gets frame commands from RegisterFrameCommands and a fullscreen handler that calls app.SwitchFullscreen when windowed. Nothing registers handlers for the dialog entries, so those menu items and their keys, like F1 for Help, probably stay dead. The related test checks that the generated help page lists several menu commands with their keys, which suggests a Help dialog that needs a handler. I will add a RegisterDialogCommands call beside RegisterFrameCommands, in the ui editor_dialogs header, passing the frame as parent, the settings, and the prompter.

The dialogs live in the ui layer and should not know about the app object. So I pass a callback that captures app and settings and calls app.SetDisplay(settings->Display()). That keeps the display in sync after a dialog changes the settings. The help page test covers the menu content. Whether commands with no handler, such as Import Scene v0.92, stay disabled still needs a look.